A settings file opened from the desktop while the program runs can land in the wrong program. Today a program started under the service name, or with options such as --connect, --simulate or --trace, still takes files that later plain starts hand over. So the file ends up in a service-mode window or one on another camera. A service-name start that names a file also hands that file to a running program instead of opening it itself. Only the program the desktop started, under its own name and without options, should hand files over or take them. Separately, --print-menu should list the menu without the start-up dialog, any link, or any writing to the camera.

Right now OnlyNamesAFile decides whether a start hands its file to a running program, and it looks only at the options. It never considers the executable name, so a start under the service name that names a file hands the file over. On the receiving side, TakesHandedFiles is just RunsUntilEnded. Any lasting run therefore listens on the channel, including a --simulate or --connect run and a service-name run. That is the asymmetry behind the problem: the rules for handing over and for taking are not the same.

I want one predicate for "the start the desktop makes" and will use it on both sides. IsPlainStart(line, serviceName) is true when there is no error, no help, no preset, no simulate, no screenshot, no exit-when-shown, no print-menu, no trace, and the name is not the service name. HandsItsFileOver adds the condition that a document is named. The caller works out serviceName through CMainFrame::IsDeveloperName on argument zero, so the command-line code needs no knowledge of names. This replaces both OnlyNamesAFile and TakesHandedFiles. A run that ends by itself is already excluded by the option checks. The header comment and the usage text must say that only a start without options, not under the service name, receives files.

--print-menu currently runs the whole start-up before it prints. It should return early, right after the QApplication is created. It can build a frame with no link and fill in the recent files from the profile. The usage line should say it skips the start-up. Tests should cover both the hands-over and the takes outcomes for: a plain file, nothing at all, the service name with and without a file, --connect with and without a file, and each of the other options.